Under gcc 12 the test build trips -Wrestrict warnings where a string literal is concatenated onto a std::string with operator+. This includes the check in the raw-surface refusal test that the message quotes the file path. The code is correct, but the warnings are noise and would break a warnings-as-errors build. The tests should build cleanly without losing any of what they check.

In RefusalIsOneLineNamingTheFileAndTheReason, the expectation builds the needle as "\"" + path.string() + "\"". That goes through the operator+ overload taking a literal on the left, which is an insert at the front of the right-hand string. gcc 12 misjudges the byte ranges of that insert and reports overlapping memory under -Wrestrict, although nothing overlaps. Other spots in the test code, such as the callback log entry and the Point formatting helper, use the same literal-plus-string pattern and need the same treatment. I prefer rewriting the expression over suppressing the diagnostic with a pragma or dropping the flag, because a pragma spreads compiler-specific noise and dropping the flag loses the warning everywhere.

The fix starts from a std::string holding the quote and appends the path and then the closing quote. That builds the same string, so the search in the stderr text is unchanged. The width, reason-text and single-newline checks stay as they are. A short comment explains why the code is written this way, so nobody "simplifies" it back. The test should still pass, and it still pins down that the path appears wrapped in double quotes.